Creating a variable-width pressure stroke engine is slow. Every new engine rebuilds its elliptic nib's tables from scratch with setSamplePath, and that costs a few hundred microseconds each time, although the nib is always the same. Engines in this family should get their starting nib without repeating that work. The nib itself and the way strokes are drawn must stay exactly as they are now.

Right now the OxStrokesVaryWidthPressure constructor calls pathGenerator->setSamplePath(ellipticNib(), kNibSize), and the backward-extend engine does the same on its connector. setSamplePath rebuilds every table each time. The nib never changes, so I want to build it once in a function-local static OxPathGenerator and copy its shape into each new builder with copyShapeFrom. The copy is cheap because the tables are implicitly shared. Initializing a function-local static is thread-safe, and copying from a const object only bumps reference counts, so creating engines on different threads is fine.

To do this, copyShapeFrom has to become public. It also has to copy capExtremes, nibSpacing and nibReach, which it currently leaves out. Otherwise a copied nib would differ from one made by setSamplePath. The fixed-width fill engine can reuse the same pattern with its round nib. A test should check that a builder filled by copyShapeFrom produces the same outlines as one set up with setSamplePath, including caps and the spacing between nibs.